Several source files, including the one that declares the play-script step struct, do not match the project's formatter output. Trailing comments in PlayStep sit at uneven columns, and elsewhere case labels share lines with their bodies and long expressions are wrapped by hand. The code should match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The PlayStep members carry comments aligned by hand. Some groups line up with each other and others do not, so the file drifts from what the formatter produces. The other touched files have the same problem. Switch cases such as those in KindName, JsonKind and the step dispatcher in Run put "case X: return ...;" on one line. Some one-line function bodies and long string concatenations are laid out in ways the formatter rejects, and there is a doubled blank line. The cause is probably that this code was written before the formatter settings took effect, or without running the formatter. I will run the formatter over these files rather than re-align anything by hand, so the result is reproducible.

In PlayStep, the comments move to one common column. The comment on `value` keeps a short gap, probably because aligning it would push the line past the column limit. That is the formatter's choice and I leave it alone. Nothing semantic changes: no field, default, case order or message text. The existing tests should pass unchanged, and the one real check is that the formatter reports no differences afterwards.